The restart flag is read and written in main, and in the window's restart path, by its raw store key through ad-hoc bool calls. Every other setting is moving to declared per-area schemas. The shell's ReStart value should go through the same declared shell settings, so its default and its writes live in one place.

Right now main calls store.RegReadBool("ReStart", true) and then RegWriteBool("ReStart", false). That first write also works as the probe that tells whether the store can be written at all. TMainForm::RestartProgram writes the flag back to true the same ad-hoc way. The game settings are being split into shell, music and recent-files parts with their own schemas. So ReStart belongs in TShellSettings, read through ShellSettingsSchema().Read(store). The "missing counts as set" default of true has to live in the schema declaration. I keep the comment in main explaining it.

For the write I use WriteNow with the single key "ReStart", not a full shell write. The probe write at startup has to stay one immediate write of that one value, before SetStoreKeyPath changes the path, and not the at-exit batch. RestartProgram gets the same targeted write. Tests should check that a first run reads ReStart as true. They should also check that after the startup write the stored value is false, and that a restart marks it true again.